The enlistment user-keys tests still reach into the controller's own session fields: login, session token, server key, user key, server version and configuration. They also sign in through the old controller-pointer entry points for the server public key, user identity and authentication. The signed-in account state is now grouped in one account record held by the controller, and the sign-in services work on that record. These tests need to follow, so they build again and keep checking the same enlistment behaviour. That includes how recipient keys are wrapped, how protection options are gated, and how errors are reported.

Today this test signs in once in its setup. It sets m_oSignedIn.m_sLogin, calls VornServices_ServerPublicKey and VornServices_UserIdentity with a pointer to the controller and an empty error-signal name, and then calls VornServices_AuthenticateUser with the controller's m_bSharedAccount and m_vSharedUsers. The session() helper copies five fields from that signed-in controller into a fresh KeysController: m_sLogin, m_sSession, m_oServerKey, m_oUserKey and m_sServerVersion. Most tests then adjust server configuration flags through m_oConfiguration, and sometimes m_sServerVersion or m_sSession, before they call VornServices_EnlistmentUserKeys or alternateSecurity.

Those fields now live in the account record that the controller exposes through account(), as sLogin, sSession, oServerKey, oUserKey, sServerVersion and oConfiguration. ServerPublicKey and UserIdentity take that record instead of the controller. So every direct member access here is stale, and so is every sign-in call. I can take the new shapes from the sibling tests that are moving the same way. ServerPublicKey now takes the account and the base URL, and the error-name argument can be left off when nobody listens. UserIdentity takes the account and a braced empty third argument in place of QString(). Authentication becomes authenticate(kPassword) on the controller, checked with isTaken().

I keep session() as a field-by-field copy through account() on both sides rather than copying the whole record. The test has always copied exactly these five values. A wholesale copy would also carry configuration and anything else in the record, and that could leak flags set by earlier tests into later ones. The per-test setServerConfiguration calls rely on starting from a fresh configuration. The shared-account flags are no longer passed by hand because authenticate() handles them.

The enlistment side itself does not change here. m_nSecurityMode, m_lContacts, m_oPasswordIV, m_oPasswordAAD and the vornFinalizationError signal all stay on the controller, and VornServices_EnlistmentUserKeys::callService still takes the controller pointer and a signal name. I leave those alone. I should still check whether that service now reads login, session and keys from the account rather than old members. If it read stale members, the copied session would silently go unused.

A few cases need care. emptySession clears the session token and expects the header to still go out and be refused. The clear now has to hit account().sSession, or the test would pass with a valid session and miss the failure path. The key-wrapping test opens the sender's copy with the user key, so it must read account().oUserKey, the key that sign-in actually filled in. The version-gated cases set sServerVersion on the account, because that is probably where the protection checks now look. One more difference: the authentication step used to compare a return code to 0 and is now a boolean check through isTaken(). A failed sign-in still stops the setup, just reported through QVERIFY.

What the tests should pin down is unchanged. Recipient keys still come back for guests and accounts with the right padding. Alternate-security screens appear according to the free-account, forced-password, pass and link flags and the server version. An empty session produces a finalization error. The retry and escape paths behave the same under injected failures. The other test files converting to the account record need the same treatment, and I should check that any helpers they include, such as the sign-in error helper, build together with this file.